The info box paints its border from a generic subtle-border colour and hard-codes a 14-pixel corner radius, while its fill already comes from the info box's own palette style. The border and radius should come from that same style too. Then the box's whole look is defined in one place for each theme, like the other panels, sheets and controls being moved this way.

Right now paintEvent mixes three sources. The pen colour comes from AppColors::borderSubtle(this). The brush comes from WidgetPalette::InfoBoxStyle::of(AppTheme::brightnessOf(this)).fill. The corner radius is a literal 14. If the palette's border or radius changes, this widget won't follow. The same pattern is being cleared out of the settings section, the history sheets and fields, the sidebar user menu and the check box. Each of those now reads fill and radius from one style struct. I'll do the same here: resolve the style once at the top of paintEvent, then use style.border, style.fill and style.radius.

This relies on InfoBoxStyle having border and radius members. I still need to check that. If they're missing, I'll add them with the current values, borderSubtle and 14, so the look doesn't change in either theme. The 1-pixel pen width and the half-pixel inset stay as they are. A test or screenshot in light and dark should show the same border colour and corner shape as before.